Loading and replaying an ad from a VAST document copies the whole text several times over. Each request copies it into the loader's history and again into whichever turn reads it, and the loader keeps every past request's document for its whole life, so memory grows with each replay. The loader should share the caller's document rather than copy it, and let go of it once it has been read. A document over the reader's bound should still be refused by its size alone, without a copy.

Today VastAdsRequest carries adsResponse as a std::string by value. requestAds pushes the request into requests_, keeping a full copy unless the text is over VastReader::kMaxDocumentBytes, in which case it keeps a copy with an empty string. It then captures yet another copy into the main-thread or background lambda. The player hands its rewritten tag to the loader on every load, so a replayed long ad costs a fresh copy each time, and requests_ keeps every one until the loader goes away. That retained history exists only so requests() can be inspected, which is not worth holding whole documents.

I will make adsResponse a std::shared_ptr<const std::string>. Every request then points at the player's single rewritten text, and each reading turn holds a reference, not a copy. A string_view would not survive the posted turns, and moving the string would still cost the player a copy per load. A null pointer reads as an empty document. Its size is taken as zero, so it goes down the main-thread path and is read as an empty view. The oversize and background branches only run when the size is positive, so dereferencing there is fine. The background task resets its pointer right after reading, so its reference to the text is released before the answer is posted. requests_ becomes a plain count of requests.

The header comments, the removal of the vector include, and the player all have to follow. The player's tag_ becomes shared and its oversize case is refused up front. How load() uses that refusal still needs a look. Tests should check that the count rises per request, that the document's use count returns to the caller's alone once the answer arrives, and that null, small, long and oversize documents each answer on a later turn with the expected result or error.